The polar graph's legend says the angle is measured counterclockwise from the horizontal line. In the drawing, though, the angle advances clockwise with the days. That sends readers the wrong way around the circle when they read a date off the plot. The legend text needs to match the actual direction.

In graphBlock, the polar-graph branch builds a legend. It lists the radius of the circle where the time equation is zero (g.yBase), the internal circle radius (EqtMin * g.minuteLength + g.yBase), and the radius growth per minute (g.minuteLength). It ends with a line saying the angle is in degrees, counterclockwise from the horizontal. The way the X and Y coordinates are produced and drawn makes the angle α increase clockwise as the days advance, so that last line contradicts the plot. The likely cause is a screen-style Y axis that points down, which turns a mathematically counterclockwise sweep into a clockwise one on the page. I should confirm that in the plotting code.

I'm correcting the text, not flipping the geometry. The X/Y values, and any tables or data printed from them, already agree with the drawing. Mirroring the plot would change output that is correct just to fit a wrong sentence. I'll add a short comment on the line explaining the direction so nobody "fixes" it back. The PC_DEGREE macro and the indentation stay as they are. The Cartesian branch is unaffected. A test should check that the polar legend's last line reads "Clockwise from Horizontal Line". It could also check that a later day plots at a clockwise-advanced position.